Every dialog builds its own button row by hand: a stretch followed by the buttons in whatever order that dialog's code adds them. Button order and spacing can therefore drift between dialogs and ignore platform conventions. The result dialog's single accept button should come from one shared, role-aware row like the others.

Right now ResultDialog makes a QHBoxLayout, adds a stretch and then the accept button, and appends that row to the main column. The confirm, save-changes, access-code, date-picker and other dialogs repeat the same few lines with different buttons. Because placement is set by the order of the calls, any convention about where affirmative and negative buttons belong is only kept by habit. I am moving all of these to a shared helper that takes the target layout, a parent widget and a list of buttons paired with QDialogButtonBox roles. It probably orders buttons by role, so ordering lives in one place.

For this dialog the only button is accept, so I give it AcceptRole with `this` as the parent, and the QHBoxLayout include can go. The accept button's setDefault(true), its text-button styling and its connection to QDialog::accept are untouched, so Enter and clicking should still close the dialog with success. A test should check that the button still ends up in the dialog's layout, is still the default, and still accepts when clicked.